When a host moves a control on the Linux plug-ins, the processor jumps straight to the new setting and the output clicks or zippers. Moved controls should instead glide smoothly to their new values, frame by frame, at 44100 and at other rates. The sound with controls held should not change.

Today the header offers process_float, which takes a fixed ToneParameters, and process_float_at_rate, which also takes a RateTiming and a RateDelayState. Both hold one set of parameters for the whole block, so a control the host changes between blocks lands as a step. I want one more float entry point that takes a ParameterGlide. Each frame reads glide.now and then moves it a step. I am not reusing the fixed-parameter calls on tiny sub-blocks, because per-frame values stay exact, match the reference copy, and avoid a per-call cost. Timing is a pointer: null means 44100, and otherwise the RateTiming supplies the whole-frame delay, the smoother and the level steps. The delay's allpass coefficients come from the glide point instead.

An edge case is that frame_count must not exceed glide.frames_left, and the caller has to split blocks to respect that. Because the coefficients now move, the fractional delay probably needs to filter each input first and ring the outputs. A test should check the glided output sample for sample against the reference processor's process_gliding, at 44100 and at another rate.